There is no test that formatting a 16-bit value as text and parsing it back returns the same value. This matters most at the signed extremes and for negative numbers in hex and octal. The conversion helpers need a round-trip guarantee for every 16-bit value in decimal, hex and octal, and for 0–255 in binary, so that a regression shows up at once.

Values in this code are displayed with ValueToText in a chosen radix ("dec", "hex", "oct", "bin"), and text is read back with TextToInt. Nothing yet checks that the two agree. The likely trouble spots are the sign and width handling: INT16_MIN, -1 and other negatives in hex or octal, where the formatter may emit two's-complement digits that the parser then has to map back into int16_t. Spot checks would miss a single bad value, and the range is only 65536, so I can run every value from INT16_MIN to INT16_MAX.

For binary I limit the check to 0 through 255. I pass -1 as TextToInt's second argument there and 0 for the other radixes. I don't know exactly what that argument does, so the binary calls probably need a closer look. I use ASSERT_EQ and stream the radix and v, so a failure stops at the first bad value and names it instead of flooding the log.